The main window's "Output Format" box and its up-arrow button do nothing yet. When the window first shows, it should put the stored profile name in the box. Clicking the arrow should drop the profile catalogue upward, lined up with the box. Groups should expand and collapse in that list, and picking a profile should make it current. The saved audio format choice (OutPutFormat) should live on in an invisible format list rather than a bare number. Expanded groups and the chosen format code must survive a restart. Without all this, users cannot choose an output profile at all.

Today the main window builds a profile row with edtFormat_ and an up-arrow imgbtnFormat_, but nothing sits behind them. FirstShow reads OutPutFormat into a plain outputFormat_ integer. formatCode_ starts at 1 and is set only from stored settings. There is no list to pick from, and nothing persists a choice. The layout also puts the profile row above the option panel, which leaves the catalogue little room to open upward over the file list.

I want the main form to own three new pieces. The first is the catalogue list lying over central. The second is a picker object that ties the line edit, the arrow and the list together. The third is a hidden QComboBox that stands in for the invisible audio format list, so OutPutFormat becomes its current index. The picker emits ProfileChanged, and the form stores the code in formatCode_. Keeping the picking logic in its own object, rather than spreading it through TfrmMain, keeps the form thin and lets the picker be tested on its own. I move pnlOptions_ above the profile row so the list drops up over lvFiles_. The profile box and the output folder box get the catalogue background colour so they match the list.

The hidden list needs care on restore. Filling the combo and setting index 3 must not write to the settings file, so any signal connection that saves OutPutFormat goes in only after the restored index is set. A real user change, like index 5, should write it straight away. FillHiddenFormatList takes the already-read TIniFile so FirstShow does not reread the file. The profile file gets read many keys at a time, so a one-pass section read on TIniFile probably pays off for the catalogue's loading.

For the picker, the list must sit exactly on top of the box. Its bottom edge touches the box's top, and its x and width match the box, mapped into the list's parent. A press near the left edge of a group row toggles that group. A press further in on a profile row picks it and hides the list. Group expansion state goes to the lstformat section, where a 0 value marks a group as expanded. On close, all 28 group keys should be written, which the settings file reflects after the exit question is answered Yes.

The first test pins the restore path. I write settings with FormatName, FormatCode 2201, OutPutFormat 3 and lstformat 22=0, then check several things. The box shows the name. The catalogue has 30 rows, with group 22 open and the selection on row 24. The list is hidden. Both boxes carry the background colour 246,247,248. The combo is hidden, holds 6 entries and shows 6 at once, with "MP3 MPEG Layer-3 Audio (*.mp3)" current. The settings text is byte-for-byte unchanged. Setting index 5 then writes OutPutFormat 5.

The second test drives the picker through the mouse. I click the arrow and check the geometry. I scroll to row 22, press at x 8 to expand "DVD Video", then scroll to row 24 and press at x 60. After that the list is gone, FormatCode is 2201 and the box reads "DVD - PAL MPEG-2 Moive (*.mpg)". Once the window has closed with a Yes answer, FormatCode is stored as 2201, and every group except 22 reads as true under lstformat. I keep the profile name's spelling exactly as the data has it.